When a large Excel workbook is imported, reading it takes the longest of any step, and during that time the application's windows stop painting and look frozen. The progress display cannot stay live, and cancelling is slow to take effect. The windows should keep painting while the workbook is read, with progress still shown and Cancel still honoured. A second OK click during the read should do nothing.

Right now ImportFromExcel calls Workbook::read straight on the calling thread. It passes a progress lambda that forwards to the caller's progress with ImportPhase::Reading, and it returns cancelledImport or failure depending on the cancelled flag. Everything is synchronous, so the event loop does not run until the read finishes. The fix is to run the read on its own thread while the window's thread keeps running its event loop. I'm adding a small helper next to the other background helpers in db/background. It starts the work on a QThread, runs a QEventLoop with a QTimer that calls a tick every interval, and quits when the thread finishes. The read callback must not touch widgets, so it only stores done and total in atomics and returns the negation of an atomic stop flag. The tick on the main thread calls progress and sets stop if the user cancels.

There are some edge cases. After a successful read I report one last progress call with total over total, and a cancel at that point also counts. If stop is set, the result is cancelledImport regardless of the outcome. Because the event loop now spins inside the dialog's click handler, BtnokClick can be entered again, so the dialog needs a guard flag restored on scope exit. A test should check that a cancel raised from progress during Reading gives a cancelled outcome. It should also check that a normal import still reads every row and that read errors still surface as a failure.